Older MP3s often hold tag texts in an 8-bit legacy encoding. Today each track's tags are read on their own, so an album can come out garbled, or read one way for one track and another way for the next. The album's 8-bit texts should be judged together, once for the whole album. A user should be able to name the encoding for every album instead. A dry run and the JSON report should show which encoding was used and how sure the choice was.

The album build's header holds Services, the dependencies a build is given, and Summary, what it reports back. Neither says anything about text encodings. The fill pass reads each track's tags through ReadTrackTags, one record at a time, and returns only the TrackTable. Any guess about 8-bit text is therefore made per track, from one track's little text. A whole album gives far more evidence, and the tracks should agree with each other. The other files move this to an AlbumTagReading that collects every track and decides once the last is read. FillTrackTable then returns a FilledTable holding both the table and the verdict.

In this header I add an optional text::TextEncoding to Services. With none, the album decides for itself. I also add a text::AlbumVerdict to Summary, so front ends can report the result, and include text/AlbumTexts.h. I change the build's step 3 comment to say the texts are decided once the last track is read. I keep the override optional rather than a mandatory encoding, because most users want the album to decide. The batch options carry the same optional and pass it through, and the build copies Services.textEncoding into ScanContext.

Edge cases matter. A build that stops before the fill pass, such as NoAlbum, leaves the verdict default-constructed. The report then prints no dry-run line, and the JSON gives null for text_encoding and text_encoding_margin. An album with no 8-bit text likewise has no encoding. Tests should pin down several things: a forced encoding shows "（指定）", a decided one carries its margin in bits, and the margin is null when nothing was weighed.